Archiving a loaded file on the same device and removing a loaded file both begin with the same check. Each re-reads the file to confirm it still holds what was loaded, then takes it off its name and confirms the taken file is ours. The two copies of this sequence have to be kept in step by hand, and a fix to one can easily miss the other. I want this check to live in one place, so that both disposals keep exactly the same behaviour: failed on error, unsettled when the content changed or the file was not ours, and proceeding otherwise.

Today `archive`, on the same-device path, and `remove_loaded` each call `read_through` with -1 and the loaded content. If that fails they return failed, and if the content is not the same they return unsettled. Then they call `take_checked` to move the file off its name into `taken`, and they return failed on error or unsettled when `ours` is false. After that `archive` places `taken` at a free name under the gateway directory, and `remove_loaded` unlinks it. The two sequences are line-for-line the same. That duplication is the whole problem: the check about whether the file can still be disposed of should have a single definition.

I'll pull the sequence into a helper that returns a `DisposalResult`: failed when a read or take errors, unsettled when the content changed or the taken file isn't ours, and done when the file was taken. Reusing `DisposalResult` and calling `done` "taken, go on" lets each caller write one line, "if it's not done, return it", with no new enum. The caller declares `taken` and passes it in by reference, because only the caller knows what to do with the file afterwards. I keep the cross-device branch of `archive` as it is. `copy_into_archive` works differently and is not part of this check.

The edge cases are order and early exits. The read-through must still come before the take, so a changed file is never moved. `taken` must only be used when the helper returns done. The error text still comes from `read_through` and `take_checked`. Tests should cover both callers. For each one: changed content gives unsettled and leaves the file in place, a failed read gives failed, a take that turns out not to be ours gives unsettled, and an unchanged file ends up archived or removed.